The stored-instant dialog keeps all of its editing rules inside the Qt widget class. That covers committing typed numbers, carrying date and time fields into neighbouring units, switching the calendar type, naming an instant, and the lock that stops handlers from reacting to the dialog's own writes. None of this can be exercised without building the dialog. The name check also duplicates the character rule the places dialog has its own copy of.

The wanted outcome is that the rules live apart from the widgets and can be tested on their own. The dialog should behave as it does today, and both dialogs should agree on which characters a name may hold.

Today the Zeitspeicher class does everything itself. Daten_Change(i) runs when a number field's text really changes. festlegen and alle_festlegen commit typed text into festgelegt_. wert reads a committed whole number, and zahl_lesen parses in the user's locale and rejects non-finite input. A BEREICH table in the source gives each field's arrow range and its text before first opening. The date and time ranges reach one step past the valid values so that a click carries over. EINGABE_ZUGABE adds about 6 ms so that seconds survive the round trip. sperre_ is guarded by Sperrwache, which restores the previous value so nested writers keep the outer lock. gezeigt_ remembers the instant as last shown, so that laden can tell whether the time machine has moved it in the meantime. All of this state sits next to the QLineEdits, and any test has to drive widgets to reach it.

The cause is plain coupling. The rules belong in a model of their own, and the widget should only forward input and copy results back. The places dialog is being moved the same way onto a table with an environment interface. I follow that shape here: a Zeitspeichermodell built from the state's Zeitpunkte, Kalenderart, gregorianisch_gilt and gebiet. The dialog observes it through a private Zeitspeicherbeobachter base and gets callbacks: gewaehlt(n) when another instant is chosen, geaendert() when the data change, and benannt(name) when the name changes. Each callback ends in anzeigen(), which copies the model's texts and choices into the widgets. kalender_markieren now takes the gregorian flag from the model instead of reading dialog state.

The alternative the code suggests is to keep the handlers public on the dialog and test through them. That is what the public Daten_Change, Kalendertyp_Click, Zeitspeichername_Change and Julianisches_Datum_KeyPress were for. The KeyPress one even mimics a swallowed key code of 13. I drop these in favour of Julianisches_Datum_eingeben() for Return and the model's own entry points. Speicher_JD() and Sperre() stay as accessors but forward to m_, and Modell() exposes the model for tests. Daten_setzen and UpDown1_Schritt stay, because they are the widget-level paths the model cannot see.

The name check moves to a shared im_Namen_zulaessig in app/text/Namenszeichen.h. It replaces the local in_windows1252 plus the ";", CR and LF tests, and the places dialog's im_Namen_moeglich as well. One detail needs a check: the old Zeitspeicher helper accepted "?" explicitly, because Windows-1252 conversion yields "?" for unknown characters. The shared function has to keep accepting a literal "?". Zeitspeichername_zulaessig keeps its signature and its bereinigt output.

Lifetime is the edge case. The model holds a pointer back to the dialog, and the widgets' signals can fire while Qt tears down children after the derived destructor has run. So I add ~Zeitspeicher() to detach the observer and disconnect the child signals, as Orte now does. The nested lock semantics that Sperrwache gave must survive inside the model: a nested write must not release the outer lock. So must the one-step-beyond ranges and the 6 ms allowance, otherwise arrow carries and second round trips change silently. The includes for Ganzzahl, Ostern, Textdatei and Zeitschritt leave the dialog and probably go to the model.

Tests should pin down that committing happens only on Return, focus loss, arrow click and close. Carrying past 31 into the next month, and past 59 seconds, needs a test. So does a Julian day round trip that preserves whole seconds. laden must notice a time-machine change made since the instant was last shown. A name containing ";", a line break or a character outside Windows-1252 must be refused and cleaned, while "?" passes. Destroying the dialog must trigger no observer callback.